When Z's emergency stop is pressed during a dipping process and the operator answers Yes ("completely abort") at the emergency-stop box, the run should then behave as if STOP had been pressed. Only writes that switch an output off should go out, and nothing should be switched back on. Today only a real STOP blocks those writes, so later dips of the same process can still turn outputs on after the operator has asked to abort. The stop test suite should also cover Z's emergency stop at every pump of the task run, the way it already covers STOP and a lost Z.

TStopRun presses at a chosen pump. Its Press() bumps Pressed, clears Answered and HomeAfterPress, and zeroes FreeMoves. It adds every moving controller to OweS (only Z for Lose), records OweFrom from Port->Sent, and checks the controls for the stopped state. Ask() counts a press inside the box for the Stop kind. On the stop dialog or any EMERGENCY text it sends "estop 1 release". The Lose kind runs only for the "Ref" scenario. Nothing presses Z's emergency stop while a task is running, which is how the output problem went unnoticed.

In the run code, TDipRun::Output probably suppresses output-on writes only when Run.Stopped() is true. An emergency stop answered Yes ends the move with TMoveOutcome::Stopped, but it does not seem to set that state. The fix remembers in TDipRun that a move of the process was stopped. That covers the top move, passed in when RunDips is given the whole TMoveResult instead of a bool, and any stroke. After that, Output treats the process as halted. The header's RunDips signature changes with it.

In the test I add a kind, EStop, next to Stop, End and Lose. At the pump it sends "estop 3 press" to the port and does not call Press(). Press() would add moving controllers to OweS and expect the STOP-state controls, and neither fits. The hardware halts Z itself and no STOP button was pressed. So I split the bookkeeping (counters, FreeMoves, OweFrom) out of Press() into Mark(). Press() keeps calling Mark() before the OweS loop, and the EStop case calls only Mark().

The press counts unless the operator answers Abort. In Ask() I remember whether the text holds EMERGENCY. After the answer is chosen I call Mark() if the kind is EStop, nothing has been counted yet (Pressed == 0), and the answer is not mbAbort. An Abort answer makes the move again, so it is not a press. The Pressed check keeps a second emergency box from counting twice. The release must now free both controllers 1 and 3 ("estop 1,3 release"), or Z stays latched and every later move fails for the wrong reason. Moving Mark() after the PressAt bookkeeping sets OweFrom at the box, not at the pump. That is right, since nothing is owed before the operator decides.

In the parameterized test the Ref-only Lose block becomes a small loop over pairs: ("Ref", Lose) and ("task", EStop), each run only for the matching scenario. The test must pin down that after a Yes at the emergency box no output is switched on by the remaining dips. It must also check that the move home and the existing fault checks still hold, now at every pump index k of the task run.